Every time a new picture is given to a TImage, a transparent copy of it is built straight away, even when it is never drawn or asked for. For large pictures, such as a board that fills the window, this is wasted time and memory. The transparent copy should only be made when something actually needs it.

Today setBitmap stores the image and immediately runs withTransparentColour over it to fill transparentBitmap_. The transparent copy is used in only two places: paintEvent, when transparent_ is set, and the transparentBitmap() accessor. Any TImage that is never transparent and never asked for that copy still pays for a full pass over its pixels on every setBitmap. The comment I plan to leave says the board's large picture is in exactly that position. I want to build the copy lazily. setBitmap resets transparentBitmap_ to a null QImage. transparentBitmap() builds the copy the first time it is called and then returns the stored one. paintEvent goes through that accessor instead of reading the member directly.

Because the accessor is const, transparentBitmap_ has to become mutable, and the inline definition in the header moves into the source file. One edge case: if the source bitmap is itself null, the cached copy is probably null as well and gets rebuilt on each call. That is cheap, so I accept it. A test should check two things. First, after setBitmap the transparent copy matches withTransparentColour of the new image. Second, a later setBitmap call throws away the old cached copy instead of returning stale pixels.